The refusal test for pallet and group labels only covers sessions running under stock control version 1. Under stock control 2, reading a plain pallet label on a line whose entry is not "Leitor" should be refused unless the order's raw material is set to ignore weighing. That refusal is not covered. It needs to be, with the message explaining why and no stock or last-record changes, so a regression there gets caught.

The test `RefusedPalletAndGroupLabelsSayWhyAndWriteNothing` walks a table of cases. Each case gives a line, an order, a code and the expected message. For each one it opens the demo session, feeds the code to `chegadaLeitor`, checks that `v_erro` is set and the expected message appears, and checks that `estoque()` and `ultima()` did not move. Every case runs with whatever `versaoControleEstoque` the demo session starts with. So there is no way to exercise the stock-control-2 rule for plain pallets read outside the "Leitor" entry mode.

I'll add a version field to the `Caso` struct with a default of 1. The existing entries keep their meaning and stay unchanged. In the loop I assign `s.versaoControleEstoque` from the case right after `abreDemo` and before the read. Then I add one case on `kLinhaLeitorBalanca`/`kOrdemLeitorBalanca` with code "P9703" and version 2. It expects the message "É Necessário Informar Ignorar Pesagem na Matéria-Prima da O.P, para a leitura de Pallet! ", including the trailing space. This assumes that pallet exists and that this order does not ignore weighing, which I still need to confirm in the demo data. Otherwise the refusal would come from a different check.

A per-case field seems better than a separate test, because the stock and last-record assertions already cover "write nothing" for all cases. One thing to watch: if `abreDemo` reuses the session object, the version set by one case could carry over to the next. Because every case assigns the version explicitly, that cannot happen.